The editor reaches files on disk through Qt's locale-dependent name encoding, so a name that the rest of the program handles can map to different bytes when text is loaded, saved, reloaded or polled. Every editor file access should use one consistent name-to-bytes mapping.

Today TEditor::LoadFileBuffer hands readWholeFile the result of QFile::encodeName(FileName). The same call appears in the WordStar loader and writer, reload, workgroup polling, the code-page marker probe and the backup name. QFile::encodeName follows Qt's idea of the locale, which probably disagrees with how the program's other layers turn names into bytes, so a name with unusual characters can load under one byte string and fail or miss under another. I will route every such site through the shared helper from frame/files.h, FileNameBytes, rather than patching each caller, so one definition governs the mapping.

Each editor source that converts names needs the include, and the local localName helper should use it too. AskOverwrite has a related gap: QFileInfo::exists follows symlinks, so a dangling link reads as absent and is overwritten without a prompt. I plan to test it with lstat on the same bytes. Tests should cover loading a file whose name has non-ASCII characters, then saving it with a backup, and the overwrite prompt for a dangling symlink.